The soak test checks for leaks while the application is running, but it never checks what is left once the application has been freed. Windows, timers, GDI, DirectDraw, Direct3D, DirectInput and DirectSound objects, global blocks or library references that outlive the application go unnoticed. I want the run to fail, with a message naming the kind and count, for anything still open at the end. I also want to set the length of the frames phase from the command line, without scaling every other phase. The build should not need the sanitizer's allocator header, which some compilers lack.

Today main parses --short and --csv, builds a Soak from kShort or kFull, runs it, switches the clock back with mm::UseRealClock and frees the application with fw::FreeApplication, then returns Run's status. Nothing runs after the application is gone, so a handle it leaks on the way out is never counted. The per-phase checks only compare counts between samples while the application is alive. Run's status is also held in a const, so nothing later could set it to a failure even if it wanted to.

I'll make the status mutable. After FreeApplication I'll call dx::FreeLoadedLibraries, which matches what the program does at shutdown, so library references can drop to zero. Then I'll read each live counter: windows, timers, GDI, DirectDraw, Direct3D, DirectInput and DirectSound objects, global blocks and LibraryRefs(). Each non-zero count gets a line on stderr in the form "soak: LEAK: N what still open after the application has gone", and rc becomes 1. A table of name and count pairs keeps this to one loop and one message format. Checking for an exact zero is correct here, because with no application there is no baseline to compare against. Every one of these counters has to exist and be reachable from this file. I still need to check that LibraryRefs and kernel::GlobalBlockCount are declared where main can see them.

For the frames phase, a --frames N option sets frames, which defaults to -1. After the plan is picked I copy it into a mutable Plan and override plan.frames only when frames >= 0, so zero is allowed and skips the phase. I use std::atol, which gives 0 for text that is not a number. That is lenient, but acceptable for a test tool. The usage string and the header comment both need the new option. Since Plan is copied by value, kShort and kFull stay const.

Two smaller fixes go with this. Calling samples_.reserve(4096) at the start of Run keeps the sample vector from reallocating part-way through and showing up as heap growth. That only holds if a run takes fewer samples than that, and a --short run samples more often, so the count deserves a look. The include of sanitizer/allocator_interface.h becomes a plain extern "C" declaration of __sanitizer_get_current_allocated_bytes. The runtime always provides that function, even where the header is missing.

To test it, a clean run should still exit 0. A handle deliberately left open after the application is freed, such as a window or a timer, should give the LEAK line and exit 1. --frames 0 should run with no frames phase, and a bad option should still print the usage and return 2.